The remote answers any request that carries the right key, even when it comes through a page of another site or a name that only points at this machine for the moment. It should refuse those, both for plain API calls and for live-feed WebSocket upgrades, and let users list extra host names to accept.

Today `RemoteServer` takes only the host, key and scheduler. `refusedUpgrade` is a const method that reads the raw `QHttpServerRequest`, while ordinary calls reach `RemoteApi::answer` through a `RemoteRequest` holding only method, path, query, authorization and body. Upgrades and API calls are therefore judged by separate code. Neither sees Host, Origin, Content-Type or the peer.

I want one judgement in `RemoteApi`. So `RemoteHttp` builds a single `RemoteRequest`, which now carries host, origin, content type, peer and arrival time. `refusedUpgrade` takes that request and defers to the api's `refuseUpgrade`. It can no longer be const, because the api keeps state: the address list it re-reads at most once a second, and the guard. `RemoteAccess` is passed through the constructor with a default, but it sits before `parent`, so only existing callers that pass no parent keep building. The Host parsing must handle a port, bracketed IPv6 and a trailing dot. Tests should pin that an upgrade with a foreign Origin is answered over HTTP before any WebSocket is made, and that localhost still passes under default access.